The journal benchmark's bare-select case does not build any longer. It relies on the connection's cache of prepared Qt queries, which is going away now that statements are prepared through libpq directly. The benchmark should still time the screen's plain select and read every row forward, measured the same way as before, so that results stay comparable.

Today openJournalBareSelect gets its query from table.db().prepared(...). That helper returned a QSqlQuery, cached per SQL text and already set up as forward-only with high numerical precision. The database layer now prepares numbered-placeholder statements through libpq, keyed by their SQL text, and no longer hands out a QSqlQuery at all. Statement::execute is also going away. So the benchmark needs a query of its own. I could route it through the new prepare path, but that path takes numbered SQL and does not return a result set that this loop can read. For this bare baseline, the simplest option is to build a QSqlQuery on table.db().connection() myself.

It needs the same two settings the cache used to apply: forward-only and QSql::HighPrecision. Without them, numeric columns would come back rounded through a double and the timing would no longer match the screen's way of reading. A failed prepare should throw a runtime_error carrying the driver's text, so the benchmark stops loudly instead of timing an empty loop. The positional binds and the read loop stay as they are. One thing changes: the statement is now prepared on each call instead of once per connection. The comment about preparing once should probably be checked against that.